Saving the picture list as a PDF should lay pages out exactly as printing does, using the choices currently set in the Options menu: fit mode, the camera's orientation, the extra picture types and file-name captions. Today the save run only uses whatever options its caller passes in, so the PDF can drift from what printing would produce. A multi-page TIFF should give one PDF page per TIFF page. Progress and Abort should respond page by page, not only once per picture. If the program is closing when the last picture is done, the save should stop and leave no file.

Right now `Save_Pictures_as_PDF_OptionClick` takes a `Page_Options` argument and hands it to `Write_Document`. That function builds a `Pdf_Page_Setup` itself from the locale's paper, `Pdf_Page_Target(paper)` and those options. The print run gets its options from the host instead. So two paths can disagree about fit, orientation or captions. Callers like the benchmark just pass `{}`. I want the save run to read `host_.Options()` once at the start of the document and keep those options for the whole run, as the print run does. Both the public entry point and `Write_Document` then lose their options parameter, and the header needs its declarations and comment updated. I also want building the setup from paper and options to live in one helper, `Pdf_Setup_For`, because the setup now carries more than paper, target and options. For example, the caption height is read elsewhere from `setup.caption_height`.

The loop has a coarser problem. `Add_Picture_Pages` is called once per entry, and the status line is only updated when it returns a positive count. A TIFF with many pages, or one big drawn picture, therefore runs with no progress and no way to stop until it finishes. I'll pass `Add_Picture_Pages` two callbacks. One runs after each page, sets the `Saving_Progress_Text` status and serves messages. The other tells it whether to go on. The second relies on one `stopping` test: `Abort_Requested()` or `program_ending()`. Putting the status update inside the per-page callback means the loop no longer needs the return value. The signature of `Add_Picture_Pages` changes with this, so I still need to check its other callers.

There is also an inconsistency at the end of the loop. Inside the loop both abort and program end are checked, but after it only `Abort_Requested()` is checked. If the program starts closing while the last picture is being written, the document is still finished and `output.Commit()` runs. Using the same `stopping()` test there makes any stop return -1, which leaves no file because the temporary output is dropped with `output`. If `Add_Picture_Pages` stops partway, the final check catches it, so a half-written TIFF never gets committed.

The existing break when `host_.Entry(index)` returns nothing covers the case where the list shrinks while messages are served. I'll add a comment saying so, since the re-read after `process_messages` looks redundant otherwise. The empty-list box, the cancelled file dialog and the zero-pages failure message are all unaffected.

For tests, the fixture's `Save` should set `host_.options` and then call the no-argument entry point. One test should save a camera-rotated JPEG, a half-transparent PNG and a two-page TIFF with `Fit_Mode::Fit`, `camera_orientation` and `more_types` set. It should pin down the page count (four), that the JPEG is embedded unchanged while rotation and fit come from the page matrix, that alpha sits on white, and where the coloured marks fall on the rendered pages. The abort test and the benchmark also need their calls updated.